The scanner spells out the same bit arithmetic by hand in many places. It splits the 32-bit MPEG frame header into bytes, packs four bytes back into a word, pulls out the version, layer, bitrate, sample-rate and protection fields with magic shifts and masks, and decodes ID3v2 synchsafe sizes with open-coded shifts. The copies differ slightly in form and are easy to get subtly wrong, for example the inverted sense of the protection bit. I want each of these to live in one named, shared place. Scan results, reported problems and their positions must not change.

Today the integrity scan handles the header word as a raw integer everywhere. `read_tag_frame`, `carries_vbr_header`, `apev2_at_frame_end`, `read_tag_at_frame_end` and `read_id3v2_after_junk` each write the word out big-endian into a local buffer, either with four casts or with a small loop. `across_tag_end::word_at` and the free `word_at` do the reverse, and so does `walk` in the neighbouring file. `free_format`, `crc_holds` and `finish_integrity` read header fields with bare shifts and masks. `crc_holds` tests `word & 0x00010000u` and treats a set bit as "unprotected, nothing to match". `finish_integrity` decides layer III by comparing `(last_word >> 17) & 3` with 1. Nothing is wrong with any single copy. The problem is the repetition: the meaning of each field is restated in every place that uses it.

I will use a small value type, `header_word`, from the mpeg header. It has `from(p)` to build one from four bytes, `bytes()` to split one, and named accessors for the fields: `version_bits`, `layer_bits`, `bit_rate_index`, `sample_rate_index`, `has_crc` and `layer3`. The synchsafe arithmetic goes to `id3v2_synchsafe`, which takes the four size bytes packed into a normal 32-bit word. The end-tags reader uses the same helper, so both ID3v2 paths decode sizes one way. I prefer a type over a handful of free functions because the accessors read naturally at the call site. The `free_format` condition then says what it checks instead of listing shift counts. Code that only needs the raw value can still read `.word`, and functions like `find_vbr_header`, `holds_vbr_header` and `crc_holds` keep taking a plain `std::uint32_t`. I pass `frame.int_header` directly where a local `word` used to exist only to be serialised.

The accessors have to match the old expressions exactly. `version_bits` is bits 19–20, `layer_bits` is 17–18, `bit_rate_index` is 12–15 and `sample_rate_index` is 10–11. `has_crc` must be true when bit 16 is clear, because the protection bit is inverted. `layer3` means the layer bits equal 1. If `has_crc` is written the obvious wrong way round, every protected frame skips its CRC check and unprotected ones fail it. That is the single most dangerous spot.

In `read_tag_at_frame_end` the old code wrote only `head[0]` before the leading-ID3v2 check and filled bytes 1–3 afterwards. Now all four are copied up front. `head` is a local that is discarded when the function returns false, so this is probably harmless. I still need to look at the lines between the copy and the check to confirm nothing there depends on bytes 1–3 being zero.

In `read_tag`, the size is decoded in a branch that reports a problem, so `head[6..9]` may have top bits set. The old shifts let those bits overlap into neighbouring positions. I need to check that `id3v2_synchsafe` combines the bytes the same way and does not mask them off, or the reported size changes. In the end-tags `synchsafe` the top bits are rejected first, so the difference cannot arise there. For `across_tag_end::word_at` I gather the four bytes through its own indexing into a small array first, because they may straddle the tag boundary and cannot be read as one contiguous pointer.

For tests, the existing `static_assert` on `free_format` stays and pins the rewritten predicate. I would add checks that `from` and `bytes()` round-trip big-endian, and that `has_crc` is true for a word with bit 16 clear and false with it set. `layer3` needs a case for each layer value, and `id3v2_synchsafe` should give the same value as the old shift formula for sample sizes. Beyond that, the existing scan tests over protected and unprotected streams and ID3v2 tags should pass without any changes to their expectations.